On the kiosk display, the status and failure lines are drawn at a height set by the window height. A long message, such as the printing notice, a picture refusal that ends in a full file path, or a very long path, probably runs off the right edge, most of all on 1024-pixel screens. The operator cannot read the end of it. Every line should fit the display width. It should wrap onto a few rows before its text is made smaller, and never shrink below half size. Long paths should break at a folder boundary, and no text should ever be lost.

Today the only sizing rule is StatusLinePixelHeight: a twentieth of the window height, with 16 pixels as the floor. That picks a readable height, but nothing checks the text against the width. On a 1024×768 kiosk the line is 38 pixels high, and a sentence or a path of any length is probably too wide for one row. I want a pure layout step that I can test without a display. It takes the text, the display width, the full pixel height and a measuring callback. It returns the rows, the pixel height chosen, the row height and the resulting width. The drawing code then only has to paint that result in a bold font of that height.

The approach is to wrap first and shrink second. FitKioskLine tokenises the text on whitespace, so leading and trailing blanks vanish. It greedily wraps the words into the room left after a margin on each side. KioskLineMargin is half the pixel height, at least 1. Up to two rows are allowed at full size, and up to three once the text is made smaller. I prefer this to shrinking a single row until it fits, because a long refusal message would get unreadably small long before it fit on one row. Half the full height is the lowest size I accept.

A word wider than a whole row still has to come out whole, without a gap. Each such word goes on rows of its own. It breaks after the last slash that fits, if that slash is neither the first character nor the last one taken. Otherwise it breaks after the last character that fits. Every row takes at least one character, so a room narrower than a single glyph still ends the loop. Greedy wrapping also tends to leave one word alone on the last row. So when there is more than one row, I search for the narrowest room that keeps the same row count and wrap again at that width. A plain greedy pass would look fine on paper but read badly on a big screen.

The row height comes from measuring "Ag" at the chosen height, so ascenders and descenders are counted. The layout width is the widest row plus both margins, which lets the caller centre a box that hugs the text. The display side needs a bold font at an exact pixel height so that its measurements match what is drawn.

The test should use a fixed-advance measure: three fifths of the pixel height per character, and rows six fifths of it. That makes the expected row counts and heights exact. The table should pin down several cases. A short padded line stays one trimmed row at 38 or 51. The printing sentence takes two rows at full size on 1024 and 1280 screens and one row at 54 on a 2560-wide screen. The refusal takes three rows at a reduced size that is at least half the full size. The long path takes two rows at 38, and its first row ends in "/". A 100-pixel-wide display keeps the full 16. For every case the test checks that no row is empty or untrimmed, that the width equals the widest row plus margins, and that the width stays within the display whenever a margin pair and one pixel height fit. Joining the rows must give back the words exactly where no word had to be broken. With all spaces removed, the text must match the input in every case.

Two more checks belong in the test. The balanced printing case should have a second row more than half as long as the first. A blank input should give no rows at all.